Tags now carry a keyboard shortcut, but the tag store on disk has nowhere to keep it. After a restart, every shortcut that was read is gone. Also, a store written by the current release would be refused outright once the schema moves on. Shortcuts should be saved with the other tag fields and survive reopening. "No shortcut" must stay distinct from "shortcut never read from Things 3". Existing 1.0.0 stores must open without losing any value: their tags should show shortcuts as never read, and the file must never be left half-upgraded.

Right now `createSchemaSql` builds a `tag` table with id, name, parent, the two timestamps and `todosCount`, and stamps the metadata with schema version 1.0.0. `TagStore::open` reads that version and refuses any file whose value differs from `schemaVersion`. `load`, `insert` and `flush` know only those six columns. A `Tag` now has `m_shortcut`, but nothing writes it to the file or reads it back. So a shortcut lives only as long as the process does.

The storage model has to follow the record's three states. A `Tag`'s shortcut is an optional text. No value means it was never read, an empty string means the tag has none, and anything else is the key. A nullable `shortcut TEXT` column maps onto that directly. NULL is "never read", and `load` leaves `m_shortcut` unset when `isNull(6)`. Otherwise it takes `text(6)`, which keeps the empty string apart from NULL. `flush` passes `tag.shortcut()` to `TagRows::write`. That helper gains a parameter, and probably needs checking so it binds a missing value as NULL and an empty one as empty text. `insert`, when it overwrites an existing record, must copy `m_shortcut` along with the other fields. Otherwise a replaced tag would silently keep a stale shortcut.

Because the table changes, the schema version moves to 1.1.0. The existing check would then refuse every store people already have, which is unacceptable. I can't rebuild the table by copying, and I can't ask users to start over. The cheap, exact path is `ALTER TABLE tag ADD COLUMN shortcut TEXT`. Its default NULL is precisely "never read", which is the truth for data written before shortcuts existed. I could also detect the column through the table's pragma instead of the version. But the version is already the contract the open path checks, so I key the upgrade on finding exactly 1.0.0. Any other unknown version is still refused with the existing message.

The upgrade and the version bump must land together. I put both in one `BEGIN IMMEDIATE … COMMIT` script, so the file is either a whole 1.0.0 store or a whole 1.1.0 one. If `exec` fails partway, I issue a `ROLLBACK` and fail with a message naming the path, the target version and SQLite's reason. Before migrating, I rewind the version statement. That way the pending SELECT is probably no longer holding its read when the write transaction starts.

Other places need the field too. The bulk replacement path that writes rows directly has to carry the reported shortcut into both new and merged entries and pass it to `TagRows::write`. When it assigns onto an existing record, it should respect a kept shortcut field and only replace the shortcut when one was actually reported. The exports should gain the field as well: null versus empty string in JSON, an extra CSV column, and an OPML attribute only when a key exists.

The test should start from a real 1.0.0 fixture copied somewhere writable. After opening, every existing value should read as before, and every shortcut should read as never read. Then it sets one shortcut to a key and another to none, flushes, and reopens. The reopen shows the key kept, the none kept distinct from never-read, and the untouched tag still never-read. Reopening also proves the version was recorded: a file still saying 1.0.0 would try the column again and be refused.